Several source files carry their own private copies of the same two small helpers. One shows a diagnostic message box only when the application runs in debug mode. The other decides whether a file name is a provider report by checking for the "KORVA_" prefix. This happens at least in the remote recording code, patient identification and the proxy settings. If the prefix or the debug display ever changes, every copy has to be found and edited the same way. I want each of these behaviours defined once and shared, with no visible change in what users see.

Right now the remote recording file defines two helpers in its anonymous namespace. The first, `trace`, calls `Dialogs::instance().information(text)` only when `Globals::DebugMode` is set. The second, `isProviderReport`, returns whether a name starts with the `kReportPrefix` constant, which is "KORVA_". Both get used a lot. `trace` reports the connection in `keepConnected`, the provider lookup results in `lookUpProvider`, the received date and each UPDATE attempt in `SaveReceivedDateOnFTP`, and the date and query in `SaveImportationResultOnFTP`. `isProviderReport` filters the folder listing in `SaveReceivedDateOnFTP` and guards the import path in `SaveImportationResultOnFTP`. The same two helpers appear in the patient identification code, differing only in a parameter name, and `trace` appears again in the proxy dialog. The new report import file probably needs them too.

The problem is plain duplication. Nothing is broken today. But the prefix is a business rule about which emailed files come from the provider, and it lives in at least two separate constants. The debug display is policy too: when to show it and through which dialog. If one copy drifts, say someone changes the prefix in one file only, the receipt routine and the patient dialog would silently disagree about which files count as provider reports. That is exactly the kind of bug that never shows up in debug traces.

I'll move both into one small shared unit that each of these files includes, with a namespaced `show` and `isProviderReport`. I could put them on `Globals` or on `Dialogs` instead, since the trace reads one and calls the other. But that would pull `Globals` into the dialog layer, or dialog code into the globals. A tiny dedicated header keeps the dependency one-way. Grouping the prefix check with the trace function is a little loose, but both are small helpers that every import-related file needs, and one include keeps the call sites simple. Renaming the call sites from `trace` to the namespaced call also makes it obvious that the local definitions are gone.

The behaviour has to stay exactly the same. The prefix test stays case-sensitive, as `startsWith` with its default is now. That matters because the folder listing in `SaveReceivedDateOnFTP` is sorted with `QDir::IgnoreCase`, but the filter itself does not ignore case. A file named "korva_..." must still be skipped. The trace must still do nothing when debug mode is off, and it must show the text unchanged, including the `kCR` separators the callers build. Those callers keep their own `kCR`, so that constant and `kMySqlDateTime` stay local to this file. Only `kReportPrefix` moves.

I'll strip the local definitions from all three files and swap the calls. I'll also check whether the `Dialogs` and `Globals` includes are still needed elsewhere in each file before touching them. In this file they probably are, since `Globals` and dialogs likely serve other purposes beyond the trace. I'll also look for any other file that defines its own copy of either helper under a different name.

A test should cover the prefix check directly. A name beginning with "KORVA_" is accepted. A lowercase variant, a name with the prefix somewhere other than the start, and an empty name are all rejected. For the trace, I'd check that with `Globals::DebugMode` false no information dialog is raised, and with it true exactly one is raised with the given text, assuming the dialog facade can be intercepted in tests. It would also help to run the existing receipt and import tests again, to confirm that the same files are picked up from the emails folder as before.